When the window closes during a conversion, the running external converters are killed outright with SIGKILL. They get no chance to clean up, so half-written temporary output can be left beside the user's pictures. The wanted behaviour is to ask each running program to end first, so the converters can remove their own temporary files. Only a program that ignores the request and is still running after a short grace period should be killed. Closing must still return promptly, and the tests should check both outcomes.

Today `Shell32::terminateRunning` holds the running-list mutex and sends SIGKILL to every registered pid. The existing test `terminateRunningStopsWait` starts the helper with "sleep 60000 0" and calls `terminateRunning` from another thread inside the do-events hook. It then expects `RunAndWait` to return -SIGKILL. That expectation is exactly what has to change. A converter that dies by SIGKILL cannot remove its temporary output, and that is the real problem when the window closes mid-run.

The new behaviour is this. `terminateRunning` takes a grace duration and sends SIGTERM to every pid. It then polls briskly until every pid has ended or the grace period has passed. Finally it sends SIGKILL to any pid that is still alive. I check whether a pid has ended with waitid using WNOWAIT, which leaves the process unreaped. The mutex stays held the whole time, so nothing is reaped meanwhile and no pid is reused under us. Polling beats blocking because the closing window wants its answer at once. The header also gains `endRunning`, which locks a start gate for good so that no new program can start after shutdown begins. The form's endProgram and the command-line signal watcher call it. Those callers are outside this file.

For the test I need both paths. A plain sleeping helper should now end by SIGTERM, so `RunAndWait` returns -SIGTERM. For the kill path I add a "deaf" helper job. It ignores SIGTERM, creates a marker file to say it has done so, and then sleeps. The marker matters because of a race. If the hook called `terminateRunning` before the child had set SIG_IGN, the default SIGTERM would end the child anyway and the test would report -SIGTERM by luck. So in the deaf case the hook waits until the marker file exists. The marker is opened with O_CLOEXEC and closed at once. If it cannot be created, the helper returns a distinct code, 106. The path goes through `Runtime::quoteArgument` in case the temporary directory contains spaces.

I make the test data-driven with two rows, one for the asked-and-ended case and one for the deaf-and-killed case. Each row has its own expected code. The hook passes an explicit 200 ms grace so the kill path does not wait on the default. The `stopped` flag is still checked, so the test proves `terminateRunning` actually ran from another thread. It also proves `RunAndWait` came back well before the helper's own 60-second sleep ended.